Today a damaged or out-of-range stored date or date-time (D, T, @) quietly reads as empty. Nothing tells the user the data was bad. Conversion errors also name only the text, not the file, field or record. Bad dates should still read as empty but show up in the table's warnings, and errors should say where they happened.

Right now Field::IsNull handles D, T and @ with three separate codec calls (dateField, foxDateTime, level7Timestamp). AsString probably decodes them again on its own. Each of these turns a failed decode into "empty" without a trace. I want one private helper, storedDate(), declared next to number() in the header. It honours the null flag, decodes the value, and calls table_->noteOddValue when the stored bytes are not a real date. For D, all blanks or "00000000" is a genuine empty value and must not be flagged. For T and @, the codecs report badness through an out-flag.

I route IsNull, and probably AsString and the date getters, through this helper so every path agrees and warns. Tests should pin down four things: a garbage D value reads as empty and adds a warning; a blank date and an all-zero date do not warn; an out-of-range T behaves like the garbage D; and the "no es un valor" errors carry table_->placeOf(name()) as detail. The header comment needs both rules added.